When a window is placed near the end of the 32-bit coordinate range, its rectangle math overflows. Moving a window to about INT32_MAX with a non-zero size, or reading the screen rectangle of a child whose parent and own offsets both sit near INT32_MAX, currently wraps to nonsense values or hits undefined behaviour. Edges that would pass INT32_MAX should instead clamp to INT32_MAX, so extreme but legal inputs still give sane, ordered rectangles.

The window code probably stores a position and a size, or parent-relative offsets, and builds rectangles by plain int addition. The far edges (left plus width, top plus height) and screen coordinates (parent origin plus child offset) are probably computed that way too. With the origin at INT32_MAX - 5 and a width of 10, or with two offsets of INT32_MAX - 5 added together, that addition passes the range. Signed overflow is undefined, and in practice it wraps to a large negative value, so right ends up less than left. Any caller that clips, hit-tests or blits from that rectangle then works on garbage. The GDI paths that add a window origin to device coordinates have the same kind of problem.

I want every such sum to saturate rather than wrap. Widening to 64 bits at each call site would work, but the results still have to fit back into the 32-bit RECT fields. So a saturating add shared by the window rectangle code is the simpler fix, and it clamps at both ends. Rejecting such positions outright is the wrong choice, because SetWindowPos with these values is legal. It should still deliver WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE as usual.

The tests should pin down two things. First, a SetWindowPos to INT32_MAX - 5, INT32_MAX with a 10-by-10 size sends the usual three messages and gives a rectangle of INT32_MAX - 5, INT32_MAX, INT32_MAX, INT32_MAX. Second, a child at INT32_MAX - 5 inside a parent at INT32_MAX - 5 reports left and right both equal to INT32_MAX from GetWindowRect. The GDI side needs matching cases: SetPixel and GetPixel at the range limits on a window DC, and blits from far-out sources.